The data view widget decides everything about what the trend chart shows. It holds the record texts, the record path and whether a record set is loaded. It owns nothing of the chart, yet it drives the chart's state through a string of helper calls and guards. The chart control owns that state itself. As a result, the view's content cannot be reached or checked without going through the widgets, and printing has no clean source for it. I want the view's content (texts, record path and chart state) kept apart from the widgets, with the chart control only showing a state it is given.

Right now CDataView keeps three things: a TableTexts texts_, a recordPath_ string and a hasRecordSet_ flag. It reaches into chart_->state() wherever the chart has to change. The constructor calls SetUpDataViewChart on the state. afterFill calls LoadChartFeed with 10 or 5 divisions depending on showLists. LayoutPanes switches redraw off, sets stacked, applies Y scales only when hasRecordSet_ is set, and switches redraw back on. ApplyChannelChecks, the X and Y zoom handlers and row selection each repeat their own guard, either hasRecordSet_ or shownCount() > 0, before calling a free function on the state. None of these rules can be exercised without building the widget, and the ChartState lives inside CTrendWave, where nothing outside the control can own it.

I plan to move all of that into a DataViewModel that owns the TableTexts, the record path, the has-record-set flag and the ChartState. It will expose ShowTable(table, path), Query, LoadChart(bool listsShown), ArrangeChart(stacked, yDivisions), ShowChannels, ZoomX, ZoomY and MoveCursor. The guards the view applies today have to travel into those methods unchanged. Y scales and channel visibility apply only once a record set is shown. Zooms and cursor moves apply only while shownCount() is above zero. The 10-or-5 choice belongs inside LoadChart. The chart setup the constructor does today probably belongs in the model's own construction, since the state is created there now.

The other option the code suggests is to keep the state inside CTrendWave and have the model borrow it. That would tie the model's lifetime and its tests to a widget again. So CTrendWave gets a ChartState& passed in, and its header says the state must outlive the control. The cost is destruction order. chart_ is a Qt child, and Qt deletes it in the QWidget base destructor, after model_ as a member is already gone, so the control could touch a dead state on the way out. ~CDataView therefore deletes chart_ explicitly first, with a comment saying why.

Some smaller edges need care. The DataListModel pointer is already called model_, so it becomes listModel_ to free the name, and it is built from model_.texts(). In ShowRecordTable I take previousType by value before ShowTable runs. Holding a const reference to the model's texts across the call is fine, because the reference points at the member itself rather than a copy. onChartNotify keeps its own bounds check and reads stacked() from model_.chart(). onExport and onCopyChart check model_.hasRecordSet(). The header replaces texts() with a model() accessor and drops the include of the texts header in favour of the model's.

Everything that builds a CTrendWave needs a state to pass now. The chart test fixture must declare its ChartState member before the CTrendWave member, so the state exists before the chart and is destroyed after it. The benchmarks make a local ChartState before each chart. Any printing code that read texts() or chart()->state() from the view probably needs a look too.

The view tests should read through view_->model(). Param rows and the summary come from model().texts(). pointCount, stacked() and series(0).step come from model().chart(). They should pin that a shown table still gives 432 points and a one-day query gives 145. Toggling showLists should still flip stacked and give the 5-division step. Tearing down a view with a loaded table should run cleanly, which confirms the chart goes before the model.